The restore wizard's tests are getting long and repetitive. Almost every by-hand test repeats the same steps to pick the manual option and fill in the from and to folders. One test builds a whole job and runs a backup just to check a manual restore. The stop test reads the log file and the saved-logs folder by hand. Some checks are weak: one counts list entries instead of checking which file was restored. I want the suite shorter and easier to read, with the same behaviour pinned down, and with sharper checks where the current ones are loose.

The wizard tests for frmåterställ drive the dialog through its widgets. Each by-hand test checks optjobb2, types a source into txtåterställfrån, and often a target into txtåterställtill. That happens in the load test, the marked-folders test, the FileListTest fixture's fill, the close-during-load test and the folder-list-editor test. I will put that sequence into one small helper on the fixture. It takes the widget, the source and an optional target, and the call sites become one line each. In the close-during-load test, the branch between loadFolders and setComboframe(2) also shrinks to a single conditional expression.

The biggest cost is AManualRestoreBringsBackOnlyTheMissingFilesByDefault. It writes files, writes a job, runs a backup, edits the copy, and then walks the wizard by hand. It checks three things. The first is that by default only missing files come back, leaving the newer copy of a.txt alone. The second is that the folder list shows each folder's destination in txtmarkerad. The third is that the restore itself works. None of these needs a real job backup.

I will move each check somewhere cheaper. The job test already sits on the page where chkåterställ2 is set. So I assert there that the box starts unchecked before the test ticks it, which pins down "newer copies only when asked". The destination display moves into ALoadOfAFolderThatIsNotThereEmptiesTheList, which already loads b/, b/x and b/x/y. With the target set to work("mål"), row 2 should read mål/x/y and row 0 mål/ with its trailing separator. That keeps the point that the text is written the way the entry is. Then the old test can go.

MarkedFoldersOutsideTheJobsBackupAreSkippedAndReported also builds a job and a backup before it loads an unrelated folder by hand. I will switch it to openByHand and drop that setup. It still picks optjobb1 afterwards, though. I need to check that the job branch still finds a job to compare against in this setup, and that it still reports the skipped folders. If it doesn't, the fixture's job has to stay.

A few assertions get sharper or simpler. In DeleteKeepsTheListsInStep, counting one entry in Liståterställtill_texts says little. I will check the exact line: "+ " plus mål/ plus the last piece of before[3]. I will also read the restored file for before[1] back and compare it with its name, since fill writes each file with its own name as content. That also covers the real by-hand copy that the deleted test used to check. The tail of that test unticked chkåterställmarkerad2 and checked that cmdåterställfiler came back. I will drop that, since it is about button visibility, not deletion or opening. The stop test uses the existing log() accessor, plus a small helper for the saved-logs folder, instead of reading log.txt and listing "Sparade loggar" itself. The window-title check on the folder-list editor is cosmetic and goes.

What the tests must still pin down: the job path restores all three files and writes its system-log lines. Manual paths never resolve against the working directory. The folder list maps each entry to its destination exactly. A marked restore brings back exactly the chosen file with the right content. Stopping mid-copy leaves zero restored files, a log whose fourth line from the end is the zero total, and exactly one saved log. All of the expectReport texts in the tests that remain stay as they are.